Positions read from the table, such as those for "020A" and "020B", are turned into byte offsets with a bare cast. That truncates and can wrap out-of-range values silently. Such conversions should round half to even and fail loudly when the value cannot fit, rather than reading the wrong place.

Today Lee_Lectura_Actual takes the double from Posicion_Actual and does static_cast<uint8_t> on it. That drops the fraction, and for a value outside 0..255 or a NaN the result is undefined behaviour. In practice it probably wraps, so a bad position quietly reads some other word. I want a single conversion for byte positions and values. It should round half to even with std::nearbyint, following the default rounding mode, so 84.5 gives 84 and 85.5 gives 86. It should throw std::out_of_range when the rounded value is outside 0..255.

I write the check as !(r >= 0 && r <= 255) so that NaN also fails. A 32-bit counterpart, CLng, makes sense alongside it, with the same rule and bounds of -2147483648 to 2147483647. The header needs <cstdint>, and the two reads at "020A" and "020B" switch to CByte. Other bare casts probably exist elsewhere and still need a look.

Tests should pin down half-to-even at 84.5 and 85.5, the boundary values 0, 255, -0.4 and 255.4 all being accepted, throws at -1, 256 and NaN, and the int32 limits for CLng.